When the search backend's first request is refused and the search is waiting to retry it, typing new text in the search field does not reliably end that search. The spinner and network-usage count can stay on for a search that is no longer wanted. The old search can also start again with the old text and deliver its places under the new text. New text should end such a search at once, whether it is shortened, emptied or changed. The spinner should show only searches that are actually running, and results should always match what is typed.

A backend search goes through a few states. First comes a start request (a POST carrying the search string). If the start fails, the search waits briefly and tries the start again. Once started, it polls on a timer until the reply says it is done. The controller counts running searches for the network indicator and the spinner. When the text changes it ends the current search. The geocoder exposes `searchRequestTask()` and `runningRequestTimer()`, which suggests that ending a search probably means cancelling whichever of those two exists.

The gap is the pause between a refused start and its retry. At that point there is no request task and no polling timer, yet `isSearching()` still reports true and the network usage count is 1. If cancellation only looks at the task and the timer, it finds nothing to stop. The scheduled retry then fires later, posts the old text again, and may bring back places for text the user has already replaced. The usage count also probably stays up until that stale search finishes on its own. I need to confirm in the geocoder how the retry is scheduled. Whatever holds that pending retry has to be cancellable too. Alternatively, each search can carry an identity that a late retry checks before doing anything. I prefer cancelling the pending retry outright, so nothing stale runs at all, and keeping an identity check as a backstop where replies arrive on the session's queue. `isSearching()` has to turn false straight away, and the usage count has to drop exactly once, not again when the cancelled retry would have fired.

Three edits matter, because they lead to different follow-ups. Shortening "abcd" by two characters puts it below the minimum length, so no new search starts; the old one must end purely from the text change. Emptying the field is the same in spirit. Changing it to "abcx" starts a fresh search after the usual pause. Here the danger is the old retry firing first and posting "abcd" again, or its reply being shown as if it answered "abcx".

The test drives the real backend through `forwardGeocoderSearch` over a `QuovaForwardGeocoder` built on a `FakeSearchSession`. The responder refuses any start for "abcd" with failure -1004. Every other start is accepted, and any non-POST poll returns one finished place, "Found for abcx". Replies come after 0.05 s, so I step virtual time in 0.05 s increments and drain the session queue and the main run loop each step. After typing "abcd" and running 0.8 s, the start happened at 0.7 s, was refused at 0.75 s, and the retry is due at 0.85 s. At that moment I assert one "abcd" POST, no task, no timer, still searching, and a count of 1.

After each edit I check right away that searching has stopped and the count is 0. I then run 0.35 s, which is past the retry time but short of the new search's 0.7 s pause. At that point there should still be only one "abcd" POST, a zero count and no spinner. After a long run I check that "abcd" was never posted again. "abcx" should be posted exactly once for the changed case and never otherwise. The result titles must match the case, and the spinner must be off at the end.

Each case clears the field and builds a fresh session, geocoder and controller, then resets the controller and backend, so no state leaks between cases. The test needs the fake session's header, and helpers that count POSTs by the `searchString` in the request body.